A few entries in the test tables run far past the line width the rest of the test code keeps, with a whole lambda jammed onto the entry's first line. I want them wrapped to match their neighbours, so the tables read evenly and formatting checks stop flagging them.

In `Things()`, most entries already put the name, label and flag on one line and the lambda on the next. That is the layout of "folder" and of the missing-link entry above "outside-link". But "pipe" and "outside-link" cram the `mkfifo` or `Link` lambda onto the same line as their strings, which makes them much wider than the rest. The `RunLogs` test's "9,999 earlier logs" case in `AllTaken` has the same problem. The cause is plain: these lines are longer than the project's column limit. I'll break each one after the flag, or after the case name for the `AllTaken` case, and indent the lambda the way the multi-line entries do.

"dev-zero-link" is shorter, so I leave it on one line. It probably fits the limit, though a formatter run should confirm that. Nothing changes in behaviour: the same names, labels, flags and lambda bodies stay in the same order. No new test is needed beyond the existing ones still building and passing. The only check worth doing is a formatter pass that reports no further changes.